The FFT path for long autocorrelations is slower than it should be. It runs on libavutil transforms that are asked to accept unaligned buffers, which keeps them off their vectorised code. It also sizes the transform from the requested lag count even when most of those lags are past the frame and can only be zero. Long frames go through this path, so the cost matters. It should run noticeably faster and return the same values: the 1/N normalisation, zeros for lags at or beyond N, and agreement with the direct sum to within float rounding.

Today `SpectralCorrelator::Run` rounds the frame up to a power of two of at least 64 that also covers `srcLength + lags`. It then runs a forward real FFT (`AV_TX_FLOAT_RDFT`), squares the magnitudes in place, runs the inverse real FFT and scales by `norm / size`. Both contexts are built with `AV_TX_UNALIGNED`, and `time_` and `spectrum_` are `std::vector`s. That flag rules out libavutil's SIMD transforms, and vector storage guarantees no alignment anyway, so the two biggest pieces of work run on scalar code. The size also grows with `lags` rather than with the lags that can be non-zero. A caller asking for many lags on a short frame can therefore double or quadruple the transform for output that is zero anyway.

The size fix is simple. I compute `valid = min(lags, srcLength)` first and pad to `srcLength + valid`, which is enough to keep every lag below N from wrapping. Lags from `valid` to `lags` are still written as zero. For alignment I drop `AV_TX_UNALIGNED` and allocate every buffer with `av_malloc`, freeing with `av_freep` in one `Release` that both the destructor and a failed `Prepare` call.

I could keep the real transforms and only fix alignment. Instead I want to fold the real-to-complex work into two complex FFTs of half length H = M/2. Those are the best-tuned transforms in libavutil, and I control the unpacking myself. On the forward side, the padded frame is read as H complex values and X[k] is rebuilt from Z[k] and conj Z[H−k] with the twiddle exp(−2πik/M), for k = 0..H. I store cos and sin of 2πk/M in float, computed in double. The power spectrum is real and even. So I can pack P[k]+P[H−k] and (P[k]−P[H−k])·exp(2πik/M) into one half-length inverse, and its complex output read as floats is M·r in order. The result lands in `spectrum_`, and `time_` holds Y in between.

The unpacking loop has to vectorise or it eats the gain. The Z[H−k] access runs backwards, so I split into separate re/im arrays and build reversed copies first, which leaves every loop a straight forward sweep. I mark the function with `target_clones` for avx512f, x86-64-v3 and default, so it picks the widest instruction set at load time without a build-wide flag. The scratch is six split arrays of H+1 floats.

Edge cases need care. The DFT is periodic, so Z[H] equals Z[0], and I fill that slot explicitly. The power loop covers k = 0..H inclusive. The final packing runs k < H and reads P[H−k] through the reversed copy, so k = 0 pairs P[0] with P[H]. With a minimum size of 64, H is at least 32, which is fine for the complex FFT. Each allocation and each `av_tx_init` is checked, and any failure releases everything and leaves `size_` at 0, so the next call retries. Contexts stay per-thread as before. Float rounding changes with this route, and I expect it to stay within about 1e-7 of lag 0. The header comment's figure should be brought in line with that.

Tests should compare the FFT path against the direct sum across frame lengths, including odd lengths and lengths that just cross a power of two. They should also cover lag counts below, equal to and above N, with the tail beyond N exactly zero. The tolerance should be relative to lag 0, for both the normalised and un-normalised entry points. One more case alternates sizes on a thread, so `Prepare` is exercised for re-preparation and release.